The migration tests roll a store back to an earlier schema version by undoing each later migration, newest first. Schema version 11 adds page marks for long message lists, and this rollback has no matching step for it yet. Without one, a store set back below 11 still carries that migration's table and triggers. That breaks the tests that replay migrations from an older user_version.

`takeBackTo` undoes later migrations in reverse order. Its newest step handles version 10, where it drops the idx_sent_* indexes. Migration 11 now creates a List_PageMarks table with two indexes. It also installs triggers through `installMarks` for each marked list. Those triggers sit on the message tables, so dropping the marks table does not remove them. I need a `version < 11` step at the top, before the version 10 step, to keep the newest-first order. Dropping the table removes its indexes along with it. The trigger names come from `installMarks`, and I assume they share the trg_marks_ prefix, which I still need to check. I query sqlite_master for names LIKE 'trg_marks_%' rather than hard-coding a list, so the step follows whatever `markedLists()` yields. I drop each trigger before I drop the table.

The migration tolerates a table that already exists, because it uses IF NOT EXISTS, and it rebuilds the marks from the rows either way. A test should therefore confirm that migrating back up from 10 recreates the table, the indexes and the triggers, with marks that agree with the existing rows.